In the control grid, clicking a field inside the picture of another record's panel selects that record, but the focus does not go to the field that was clicked. The user has to click again before typing. The clicked field should get the focus right away, as it would in a real form.

Today mousePressEvent works out the slot from the click's y position divided by the panel height and calls selectPanel. It ignores the result and stops there. Once the panel has moved, the live panel sits where the click landed, but nothing passes the click on to the child under the pointer, so the field stays unfocused. Choosing a panel posts the changed leg, so selectPanel can fail. In that case I should return and leave the focus where it is, instead of moving it into a panel that did not move.

After a successful select, I find the child of m_panel at the click point, converted into the panel's coordinates by subtracting m_panel->pos(). I give that child the focus with MouseFocusReason, but only if it accepts click focus and is enabled, so labels and disabled fields are skipped. If childAt finds nothing, the focus is left as it is. A test should click the station field in the third picture and then check three things: recNo is 2, the station editor has the focus, and it shows that record's value.